When the profiler records a function's locals, it takes them through f_locals or PyFrame_GetLocals. On Python 3.12 that leaves a snapshot dict attached to the frame, and the snapshot holds a reference to every value in it. An argument rebound later, or a local deleted later, stays alive for as long as the frame lives, only because the profiler looked at it. The warning path does the same. Recording locals should leave object lifetimes exactly as they would be without the profiler.

Today get_locals calls PyFrame_GetLocals, and emit_warning does a getattr of f_locals. On 3.12 both fill a dict that stays attached to the frame, and those references outlive any later rebinding or deletion. Calling PyFrame_LocalsToFast or clearing that dict afterwards would be fragile and version-specific. Instead I want a small compat reader that walks the interpreter frame's fast locals in place and gives back borrowed name/value pairs in f_locals order. The order is the ordinary variables first, then those of a comprehension inlined into the frame, with unbound slots skipped. Frames that carry their own locals mapping are different: module level, class bodies, and exec with separate locals. For those the reader just exposes that mapping, and the existing copy-and-drop-`__builtins__` path stays. For a function frame, get_locals builds a fresh dict and filters `__builtins__`. It uses a pointer compare first, then a by-value check for names that were not interned.

I also want a way to get the current frame only if one already exists, since PyEval_GetFrame would create one. Tests should check these cases. After a recorded call returns and the frame is still referenced, a rebound argument or deleted local must be collectable (use a weakref). The recorded locals must still match f_locals for ordinary functions, inlined comprehensions, cells and free variables, and module-level frames.